In the fax server simulator, a job made with JNEW but not yet submitted is visible only inside the session that made it. Another session that asks about that job cannot see it. On hfaxd, such a job shows as SUSPENDED to other sessions until the session that made it ends, and then it goes away. The client relies on this to decide whether an unanswered JSUBM took effect. The simulator should behave the same way.

Right now the job store keeps only submitted jobs, in m_jobs. A job that exists only as the interpreter's m_job has no trace a second session could look up. The client's recovery path asks in a new session about a job whose jsubm went unanswered. It reads SUSPENDED as "made but never submitted" and an unknown-job reply as "gone". To test that, the simulator has to report both states. So I'm adding an in-memory list of created jobs to the job store, next to m_jobs, with noteCreated, forgetCreated and createdJob. Nothing is written to disk, because hfaxd drops these jobs when the session ends, and a file would have to be cleaned up afterwards.

noteCreated removes any earlier entry with the same id before appending, so a repeat never leaves two entries. submit has to call forgetCreated, so a job is never both created and queued. The interpreter records the ids it makes and forgets them in its destructor. The exception is the drop-later-jsubm fault, where the server's side of the session is meant to outlive the connection. Copying the interpreter would forget the same jobs twice, so I'm deleting its copy operations. Tests should cover three cases: a second session sees the job as SUSPENDED while the first session is alive; the job turns unknown once that session closes; and after submission the job no longer shows as created.